When a migration folder holds a file whose name starts with a version but is not a .sql file, status reports it as ignored. If that name is not valid UTF-8 (say, a Latin-1 "café"), the raw bytes go into the problem message. The message should always read as UTF-8 and still show which file is meant.

Today FindMigrationFolder pushes a versioned, non-.sql regular file's name straight into found.Ignored. Status then prints it as "NAME is not a script (only .sql files are) and is ignored". A name with a stray byte such as 0xe9 therefore puts invalid UTF-8 into the output. The nearby comment already says script names travel on as UTF-8, so ignored names should meet the same standard. I check the name with IsUtf8 and fall back to Printable only when it fails. A name that is valid UTF-8, including accented text, stays exactly as it is. Only broken bytes get escaped, so the user can still find the file.

The existing folder test gets a new file, "11-caf\xe9.txt", next to 10.txt. The test pins the expected problem line with the byte written as a literal backslash-x-e9 in lowercase hex, listed after 10.txt. The pending scripts and their count must stay as they were.